CRegCom does far too many jobs in one class. It owns the settings record, the tax rates, the manager in charge and his rights, the ODBC link, the journals and the CSV files, and it reaches into its own private helpers for all of them. The permission check should live with the settings and the manager whose rights it tests. It must keep its current behaviour, messages and return values.

Today CheckPermission is a member of CRegCom. It returns 0 through the private notOpen("CRegCom") when the project is closed, and 0 for a mode code outside kModeSettlement..kModeClerkCode. It looks up the ModeRule. For some modes it asks a Yes/No question through showBox, with "No" as the default button when confirmLevel is 0. Otherwise it warns that the current manager lacks the right and returns 0. The manager and the settings are moving into EngineSettings, so the check belongs there too.

Other code suggests I could leave it on CRegCom and only read the level from the new class. But the rules and the current manager's rights are settings state, and the screens can keep calling the forwarding operation on CRegCom. So I move the body into EngineSettings, which holds a reference to the engine in engine_. It uses engine_.ReportNotOpen and engine_.ShowMessage, the same way RegisterCsv and OutsideLink now do. The source then needs the engine_settings.h include. CRegCom still needs a forwarding CheckPermission, and that needs checking. A test should pin down the results. A closed engine returns 0 and reports "CRegCom". Out-of-range codes return 0 with no box. The Yes/No answer maps to 1 or 0. The default-button flag depends on confirmLevel. A refusal shows the warning text unchanged.